The line scenarios shared by the Linux tests and the Windows driver check too much. They re-check read-request frames and the 20 attempts made against a silent camera, and the exchange unit tests already cover or should cover exactly those things. Each silent-camera call also waits out every read window, which makes a shared run slow. The shared part should keep only what needs a real port: the area-selection frames of a model 0 camera byte for byte, the faults, the late-reply recovery and the port settings. Attempt counting and read decoding should live in the exchange tests.

Today `checkFrames` does two jobs. It opens a model 0 camera and runs the `kSetterFrameCases` through `std::function` lambdas that call `lib::SelectArea`. Then it opens a model 1 camera and runs `kReadRequestCases`, which check the value returned by GetMES, GetReBps and GetDioSel and the single request frame each one sends. `checkRecovery` also begins with a silent camera. It expects GetShape to read 0 and SetShape to return `OCEL400_NOT_ACKNOWLEDGED`, and it expects 20 frames on the line for each call. Only after that does it test the late reply that the next read has to discard.

Most of that is already the exchange layer's business. The exchange test of call order checks the read request for register 125 byte for byte, `000000R0<5000`, which is the same frame as the GetReBps case. The retry test is being widened so that one table drives both SendFrame and ReadRegister. That table will cover a silent camera on both the write path and the read path, with 20 attempts, a value of 0 and `OCEL400_NOT_ACKNOWLEDGED`. Running the same checks again through a pseudo-terminal camera adds nothing. It also costs the full read window on every attempt, and the Windows driver pays that cost too. The one frame the exchange tests may not repeat is GetDioSel's `000000R0:1000`. I need to check whether the setting table test already reaches register 101. If it does not, that case belongs in the exchange tests, not back in this header.

What stays here is SelectArea, because it bypasses the register map and so no fake-line setting test ever sees it. These cases no longer need a callable each. Every row is just a mask, a row and the expected frame, so I can turn them into a `constexpr` table of `AreaFrameCase` and build the label from the two numbers. That removes the `<functional>` include from a header the Windows driver compiles. It also makes the cases plain data instead of lambdas bound to `lib::`. I cast the row to `std::uint8_t` at the call. The rows in the table run from 0 to 5, so nothing is lost. The mask is passed as it is, and the mask 33 case still pins what an out-of-range mask puts on the line.

`checkRecovery` keeps only the late-reply half, opened on a model 1 camera with `Fault::Late`. Its comment should say where the silent-camera attempts are counted now, so that nobody adds them back. `checkFault` and the time bound are left alone.

Other code has to follow. In the Linux test file, the test names `EverySetterAndReadRequestFrameByteForByte` and `TwentyAttemptsAgainstSilenceAndStaleRepliesDiscarded` would now describe checks that no longer run, so they become `AreaFramesByteForByte` and `LateReplyDiscardedByTheNextRead`. The header's opening comment changes to say it shares area frames and fault cases. The Windows driver calls the same functions, so its check count or any summary it prints probably needs a look. The exchange test includes its own header first, and the recording-double test file gets the same include order.

The tests should pin the following. Each area case sends exactly one frame, its bytes without the CR match, and it returns `OCEL400_DONE`, with no malformed frames. The late-reply scenario still discards the stale reply. In the exchange tests, each retry case must assert the attempt count by the exact request frame, the result and the decoded value for reads. The silent read must come back as 0 after 20 attempts.